The same small helper for reading a whole file into a string is copied into three debugger source files: the symbol loader, the program-records reader and the source session. Keep one shared implementation so that any later change to how text files are read is made once and behaves the same everywhere.

Three files each define an identical ReadText in an anonymous namespace. Each one opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. In this file ParseMap uses it on the .map file beside the program. ProgramRecords uses it on the .cdb and .rst files, and SourceSession uses it on source files before splitting them into lines. None of the copies checks whether the open succeeded, so a missing file probably yields an empty string. I keep that behaviour unchanged; callers here already check is_regular_file first.

I am moving the helper into a debug/TextFiles.h header as ReadTextFile and deleting all three copies. Then <fstream> and <sstream> come out of this file. SourceSession still builds an std::istringstream, so I need to check that it still gets <sstream> from some include. The shared function has to keep the binary-mode read, and the '\r' stripping in SourceLine has to stay because that read keeps CRLF endings. A test should check that ReadTextFile returns bytes unchanged, including CRLF, and returns an empty string for a path that does not exist.